Decoding and reading custom palette files report failure through a nullable `std::string* error` out-parameter beside an optional result. Callers have to declare an error string, pass its address and remember to read it. Some callers pass nothing and lose the reason entirely. Other file operations in the project are moving to the shared Result type, and palettes should match them. The failure reason should travel with the result, so every caller gets it without extra plumbing.

Right now `DecodeCustomPalette` and `ReadCustomPaletteFile` return `std::optional<PaletteRecords>` and write a message through `SetError` when the caller supplied a pointer. The messages are "too short to hold a palette", "values that are not palette colours", "does not exist" and "could not be read". `ReadCustomPaletteFile` forwards its pointer to the decoder. That split causes awkwardness at the call sites. `LoadCustPal` keeps a local string. `ColourBoxModel::ReadProperties` has to pick between the decoder's error and a hand-written "not hexadecimal" after the fact, because a nullopt carries no reason. `WriteFileAtomically` returns a string, empty on success, and it and the intro-text and version/sites writers are being moved to `Result<>`, so I'll switch both palette functions to `Result<PaletteRecords>` and return `Fail(...)` with the same texts. I'm not keeping the optional-plus-pointer form with a default argument, because that is exactly what lets callers drop the reason.

`ReadCustomPaletteFile` can then simply return the decoder's result. In `ReadProperties`, the non-hex branch becomes a `Fail("not hexadecimal")`, so one `records.error()` covers both cases. `WriteCustomPaletteFile` stays bool but checks `.ok()` instead of `.empty()`. The header needs to include the Result header. Tests should confirm that each failure case still yields its exact message. They should also confirm that bytes beyond the 32nd record are still ignored, and that a valid 512-byte file decodes to records equal to what `EncodeCustomPalette` wrote.